When a JSON job is opened and some of its given values disagree with what they are derived from, the app quietly puts the derived values in their place. The report then shows numbers the user never typed, and nothing says so. File Open should still open such a job, but it should tell the user which values were replaced.

At the moment Document::open calls OpenJobDocument and either reports a load error or pushes the read content as one clean undo step. OpenJobDocument runs ConfirmJsonJob, which can overwrite given values with derived ones, but the caller never learns that this happened. I'll let OpenJobDocument collect one "PATH: warning: ..." line per replacement into an optional vector. Document::open then passes these on through a new optional QStringList parameter that defaults to nullptr, so existing callers keep compiling.

A replacement is not a failure, so it can't go into `error`. That would block the open, and what the user asked for is an opened job plus a notice. I add the warnings only after the undo push and setClean, on the success path. A .trx file produces none. MainWindow::openFile should show them in an information box once the open has succeeded. A test should open a JSON job with a mismatched value and check that it opens unmodified and gets exactly one warning line naming the path.